The reading table can only be worked with the mouse, and a screen reader hears little of it: the window announces itself as "frmReading" and the canvas by its control name. Someone who cannot see or use a mouse cannot choose a spread, press the buttons, or lay the face-down backs on positions. The table should be playable from the keyboard: Tab and Shift+Tab through the controls, Space or Enter to act, and arrows to move among the backs and spread names. Text boxes should keep their normal editing keys, and each control should tell assistive technology what it is.

Today FormView builds one widget per form control and installs itself as an event filter on the window and on every widget. eventFilter only translates mouse presses, moves and releases into table::PointerEvent and hands them to the form. Key presses fall through to Qt's defaults, so Tab follows Qt's own focus chain, which knows nothing about the form's order or reachability, and Space or Enter do nothing to pictures and backs. Accessibility is limited to two hard-coded calls: setAccessibleName("frmReading") on the window and the control name on the canvas. Neither says anything a listener can use.

The form side is getting OnKey, FocusOrder, Focusable, InitialFocus, AccessibleName and AccessibleDescription. This side only has to route keys and publish names. I add an AccessibleTable member, held in a unique_ptr and built after the widgets_ vector is filled, because it needs the finished widget list. Sync calls its Apply so names, descriptions and focusability follow every state change, just before the canvas flush. The two setAccessibleName calls go away. AccessibleTable probably owns naming from now on, and a leftover "frmReading" would either fight it or be read aloud.

For keys, I check KeyPress at the top of eventFilter and return whatever ForwardKey decides. Other events still reach the existing switch. Handling keys in the filter rather than in keyPressEvent matters for Tab: QWidget::event consumes Tab for its own focus chain before keyPressEvent runs, but a filter sees the event first. ForwardKey asks AccessibleTable which control the watched object is. It acts only when that object is also QApplication::focusWidget(). The filter sits on both the child and the FormView, so an ignored key that propagates to the parent must not be handled a second time. ForwardKey maps Tab (Backtab when Shift is held), Backtab, Space, Return and Enter, and the four arrows onto table::Key. Anything else returns false and stays with Qt.

Text boxes keep every key except Tab and BackTab. Arrows and Space are how someone reads or selects text there, and the form should only pull focus out of them. A held Space or Enter must not fire the click again and again. An auto-repeated activation is swallowed, returning true, without calling the form, the way a held mouse button clicks once. For anything else, OnKey returns the control that should hold focus. I Sync first, so visibility and focusability are current, and then call setFocus with Qt::TabFocusReason on that widget, unless the result is kNoControl.

Beyond the header, which gets the new member, the include and the ForwardKey declaration, I still need to check two things. AccessibleTable::ControlOf must return kNoControl for the FormView itself and for anything else it does not know. The focus policies that Apply sets must let Qt give real focus to pictures and backs at all.

Tests should pin several things down. Tab and Shift+Tab on a focused control move Qt focus to the widget of the control OnKey returns. Arrow and Space keys in Text1 or Text2 are not consumed, while Tab from them is. An auto-repeated Space fires OnKey no times, and a fresh press fires it once. Keys on a widget that is not the focus widget return false. After a state change, Sync leaves accessible names current, so nothing still announces "frmReading".